The source is not formatted consistently. Some one-line accessors are written on a single line while other functions use full braces, and empty constructor bodies are split across lines. We want the tree to look uniform so that reviews stop getting cluttered with layout noise. No behaviour should change.

In this file the SingleInstance constructor has an empty body whose braces sit on two lines. The lockPath and socketPath accessors each fit on one line, with the body inline. Other files in the project have the same mix, for example the Paths helpers, the ScopedXdgHome accessors and SwapScript::fileName. Continuation lines in long string concatenations are also indented inconsistently. The cause is probably a formatter setting that was never applied across the whole tree, rather than anything wrong in the logic.

I'll apply one consistent style everywhere. Short function bodies go onto their own lines in braces. Empty constructor bodies collapse to {}. Wrapped concatenations are aligned the same way throughout. I'm not hand-editing a single file, so the rest of the tree changes together with this one. The return values, such as the "/pellvesk.lock" and "/pellvesk.instance" suffixes, must stay exactly as they are. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check in CI could keep the style from drifting again.